The launcher packs and identifies showroom packages by their zip comment, but the archiver cannot read or set an archive's comment. It also cannot be opened or closed through a single active switch, or moved between memory and disk while open. Those operations are needed, with errors reported rather than hidden.

Today the archiver exposes `InMemory()` only as a getter, and there is no comment accessor on the archiver itself, even though the directory manager holds one. The header still says `CloseArchive` swallows commit failures, but the implementation already rethrows after closing, so I'll correct that comment. `SetActive` can simply map false to `CloseArchive` and true to `OpenArchiveAuto` when not already open. `GetComment` returns empty while closed. `SetComment` raises NotOpen when closed. Outside a transaction it rewrites the central directory at once. Inside one, or in a spanned archive, the new comment waits for the next commit. A spanned archive that already has entries rejects a change outside a transaction.

For `SetInMemory`, a closed archiver only flips the flag. While open, leaving memory needs a FileName (error 29 otherwise), so I save the memory stream there, close, and reopen in the new mode. Tests should pin down these points. A new archive with a 5-byte comment is 22+5 bytes. A reopened archive reads its comment back. A comment changed after reopening persists. The showroom pack round-trips through unzip. An in-memory archive keeps its entry once moved to a file.